When the servo loop stops after exchanges have been timing out, its final zero-force command can fail to go out. If the line never falls quiet, for example because stray or late bytes keep arriving, the arm is left holding the last nonzero force. The closing zero force must always be sent, whatever state the line is in.

In send_request_of_arm, after an earlier time-out the rule waits for a quiet line through await_quiet_line, with a deadline of twice the rule's timeout. If that wait fails, the function returns the outcome unless rule.whole_second is set, and no request is written. ServoLoop::Shared::run ends with an ordinary exchange carrying END_EFFECTOR_FORCE with zero force. On a line with steady stray bytes that exchange gives up before sending anything. The existing comment already says the devices' own calls send anyway, so a last word should work the same way.

I'll add a sends_anyway flag to ExchangeRule. When it is set, a failed quiet wait is ignored, the rule starts, and the request goes out. The reply is still checked as always. I won't reuse whole_second, because it carries its own meaning. A dedicated entry point on Pendra3 builds a precise rule with the flag set, discards the reply vectors, and keeps the wrong_code check. The loop then calls it in place of exchange. A test should keep the line busy with stray bytes until there are several failed exchanges, then stop the loop. It should check that the last request the peer sees carries zero force and that the one before it carries the constant force.